The countdown label should not jitter or reflow while it ticks. Today it has no way to tell, from the font it uses, whether each new reading will take the same width as the last. So it cannot size itself sensibly when its font's digits are not all one width, or when the reading's length changes. The label should keep a stable size whenever the digits are even, and refit itself when the text length, font or style changes.

The font styles code already has a check for whether the ten digits of a font share one advance. It measures '0' with QFontMetricsF and compares '1' through '9' using qFuzzyCompare. But it sits in the anonymous namespace, and only `applied` uses it. There, with monospacedDigits set, it decides whether to fall back to DejaVu Sans ahead of the font's own families, since Qt 6.4 cannot request tabular figures. The countdown widget needs the same answer for its own font. So I am moving the check out as a public static, `FontStyles::digitsAlign`, declared in the header, and leaving its body as it is. `applied` calls it through the class name, and the widget uses the same check, so the two cannot drift apart. Copying the loop into the widget would be the other option, and that risks exactly that drift.

In CountdownText I keep the result in `digitsAlign_`. I compute it in the constructor and again on FontChange or StyleChange. Refitting can be skipped only when the digits align and the new string has the same length as the old one. Fitting has to reset the minimum size first, because the size hint never drops below it. Tests should pin down the fuzzy comparison: a face with even digits gives true, and a proportional face probably gives false. They should also check that `applied` still picks the fallback only when the base face fails.